The image library has no resize primitive. Callers need to scale 8-bit images, including by supersampling area averaging. The public header should let them choose an interpolation mode, optionally with an edge-handling flag. A bad channel count should come back as a specific status code.

Today the header declares alpha types, the CPU type, the advanced-morphology state, and a status enum whose error codes include ippStsCOIErr at -52, ippStsAlphaTypeErr at -50 and ippStsStrideErr at -37. It has no way to express how a resize should interpolate. The new resize kernels will be selected from one integer argument, so the header needs named values for it. I'm putting the mode in the low 30 bits: nearest neighbour, linear, cubic, three two-parameter cubics, supersampling and Lanczos. At most one edge flag sits on top, either subpixel edge at 0x40000000 or smooth edge at bit 31. Bit 31 doesn't fit in a positive int, so I write it as (int)0x80000000u rather than leave an unsigned literal in an int enum.

I'm also adding ippStsNumChannelsErr at -53, keeping the enum in descending order. The resize entry points probably dispatch on channel count, and an unsupported count deserves its own status rather than a generic one. Tests should check that both edge flags together are rejected. They should also check that an unknown mode is rejected, and that the supersampling path rounds whole-ratio block averages half up.